The thumbnail cache is shared with every other program the user runs. Today, a FIFO left where a thumbnail should be makes a lookup hang. A link is followed elsewhere. A torn, damaged or oversized PNG whose chunks still name the file is served on every run. Lookups should treat all of these as missing so the thumbnail is made again.

Right now `find` goes through `matches(path, source, png)`, and that reads the file with `readThumbnailFile`. The reader opens an ifstream, seeks to the end to get the size, and reads that many bytes. Opening a FIFO that way waits for a writer that never comes. A link is followed wherever it points. The only check on the content is whether Thumb::URI and Thumb::MTime match, so a truncated PNG, or one with damaged image data, passes and is never replaced. I will open the file without following links and without blocking, fstat it, and accept it only if it is a regular file within `maxThumbnailBytes`. Then a soundness check validates the signature, the IHDR dimensions, every CRC, that the IDAT inflates to its end, and that IEND comes last.

The size bound depends on the flavor, so `matches` needs a `maxSide` parameter, and `find` passes its flavor's side. The class comment and the `find` documentation should state these rules. The test should cover several cases: a FIFO must not block `find`, with a timeout guarding it; `store` must replace the FIFO; and torn data, a flipped data byte, half the image data with valid CRCs, and a Large PNG under a Normal path must each be refused.